The reader's start-menu test checks colour only loosely today. It confirms that the highlighted bar's background is not the default, that the shade cell's foreground matches the bar's background, and that the bar text differs from a label. A palette that is entirely wrong would still pass, and the help screen and the exit screen get no colour checks at all. I want those screens compared cell by cell against the expected VGA attributes, with the reader run in true-colour mode. Then a colour regression anywhere on the menu, the help page or the goodbye screen gets caught.

At present StartMenuHelpAndQuit waits for each screen using WaitForScreen and Differences. Those compare glyphs only, because Differences reads the even bytes of the expected 80×25 buffer. For colour, the test samples three cells on the menu (63,4; 74,4; 63,5) and makes only relative assertions. It never says what a cell's colour should be. After F1 and after quitting there is no colour assertion of any kind. The odd attribute bytes in the fixture buffers are simply ignored.

I plan to add a counterpart to Differences that walks every cell and compares the terminal's foreground and background with the attribute byte. That needs a mapping from the 4-bit VGA colour to 24-bit RGB. I'll use the standard power-on text palette: 170 per primary bit and 85 for the intensity bit. Brown is the exception and has to be {170, 85, 0}. Because this gives exact RGB values, the program has to be run with "--colors=truecolor" in this test. Otherwise the terminal would hold quantised or indexed colours and exact equality would fail. I still need to check that the option is accepted and keeps the values exact.

Some cases can't be compared naively. A full block (0xDB) shows only its foreground. The program may draw it as U+2588 in the foreground colour, or as a space on a background of that colour, so for that glyph I check whichever of the two is in play. For other cells the background always counts, and I use only the low three bits of the attribute's high nibble, since bit 7 is blink. The foreground counts only where it is actually visible and steady: not for spaces, 0x00 or 0xFF, and not where the blink bit is set. A blinking glyph may be rendered with either colour, and an empty cell's foreground is meaningless. Like Differences, I cap the report at about 200 characters so a total failure still gives a readable message.

MenuOn also needs to change. It currently takes the program's screen and overwrites the menu text, but leaves the underlying attributes in place, so the expected colours would be wrong. I'll add a small helper that paints attribute bytes over a column range. Row 4 gets 0x07 through column 75, which matches the longer first entry's shadow cell. Rows 5–7 get 0x07 through 74. The selected row gets 0x1F (bright white on blue) over 62–73, and its trailing shade at 74 gets 0x01, which is blue on black. That matches the old test's idea of "white on blue, ending in a blue shade cell on black", but as exact values. I can't verify these numbers from this file alone. If the program paints the box differently, the first run will point at the cells involved.

With that in place the three ad-hoc cell checks become a single assertion that ColourDifferences on the menu is empty. I'll add the same check after the help screen (ScreenOfProgram(Program, 8)) and after exit (ScreenOfProgram(Program, 6)), each taken after Settle so late repaints don't race the comparison. The cursor assertions stay as they are.

The test should therefore pin down three things. Every visible cell's background is correct on all three screens. Steady glyph foregrounds are correct. The menu bar and its shade have exact colours, not just colours that differ from each other.